The journal reader and the commit step check that a journal names only record files and fits its overall size and entry-count limits. Neither checks that each record in it stays within that record's own size limit. A journal holding an oversized record is written and later rolled forward into a damaged record. Also, once the records folder is lost, every "not saved" message repeats the long notice that nothing more will be saved, including the updater's. Oversized entries should be refused both when writing and when reading, and the notice should appear only once per run.

Today scanJournal rejects a journal whose header is wrong, whose names are not record files, or whose stated sizes run past the end of the bytes. Operation::commit refuses to write a journal only when it has more than kMaxJournalEntries entries or its encoded bytes exceed kMaxJournalBytes. Nothing compares an entry's size with the limit for the record it replaces. A record one byte past maxBytesOf for its file was never written by this program. If such a record sits in a journal, the roll forward at the next start puts it in place, and it becomes a damaged record. So the journal should be treated as not whole, the same way a bad name is.

I'll add a small helper, withinLimit, that compares a size with maxBytesOf(inFolder(dir, name)). I'll use it in two places so that writing and reading agree. The first is scanJournal, which now takes the RecordsDir. The second is commit, which fails with the same SubscriptOutOfRange report it already uses for an oversized journal. A journal that a start would not take must never be written, and keeping the two checks in one helper stops them drifting apart. Removals carry no bytes and skip the check. The comparison is less-than-or-equal, so a record exactly at its limit is still accepted.

scanJournal needs a folder. readJournal can give it QFileInfo(journal).path(). decodeJournal has no folder, so it passes a nominal RecordsDir for "ksdata". This probably works because the limit depends on the record's name rather than its location, but I should confirm that maxBytesOf uses nothing else from the path. I'll also update the header comment on JournalEntry to say that decodeJournal now also refuses a record past its limit.

The second problem is the wording. notSavedMessage appends the same long explanation every time the failure is FolderReplaced: the folder may belong to another running copy, nothing more will be saved, and the learner should restart. After the first lost save, each later message repeats it. I'll pull that sentence into one constant, which the stateless notSavedMessage keeps using. I'll add savesNothingOnce, which uses std::exchange on runOf(state).folderLostTold so it returns the sentence the first time only and an empty string afterwards. On top of that sit folderLostText, for refusals that are not saves, and a state-aware notSavedMessage. The state-aware version takes the short path only when the why is FolderReplaced and saved.left is Left::Old. Any other outcome still goes through the full stateless text, because it has more to say about what became of the records. tellLearner switches to the state-aware overload.

Other code has to follow. The updater window's check for a lost folder moves into a shared refusedForLostFolder, which calls the state-aware overload, and its result text appends savesNothingOnce when the run found the folder lost. The header declares the three new functions. The std::all_of in commit needs the algorithm include.

Tests should check several things. decodeJournal must reject an entry one byte past its record's limit and accept one exactly at it. A removal entry must pass regardless. commit must refuse, and write no journal, when any replacement exceeds its limit. On the message side, the first FolderReplaced message with Left::Old must include the nothing-more-is-saved sentence, and a second message in the same state must give only the reason. The updater refusal and later save messages must share that one-time flag, and a FolderReplaced outcome whose left is not Old must keep its full text.